The sweep summary printed after `klystron sweep` does not explain why the simulated figures can be missing points. Points that did not converge are counted in the "ok / not converged / failed" line, but nothing tells the reader that these points are left out of the simulated transfer and response figures, or what to do about it. For drive, frequency and two-parameter sweeps, the summary should say how many non-converged points were dropped from the simulated figures, and it should point to raising `simulation.maxIterations` or `--max-passes`. A single-point sweep does not need this note.

Right now `kly_SweepSummary::print` writes the header, one range line per varied key, and a line saying whether the simulation ran. It then gives the point tally: total run, ok, not converged, failed. After that come the resume note, the wall time and worker count, and the transfer and response sections for the simulated and analytic models. The tally counts non-converged points, but the reader is never told what happens to them. The simulated saturation, compression and band figures that follow probably come only from usable points. So a user can see a saturation or band that looks odd, and nothing in the output links it to the points that were dropped. The summary also never says how to fix it.

The fix is one conditional line placed right after the timing line and before the per-model sections. That way it reads as part of the run report and sits just ahead of the figures it affects. I get the count from `report.count(kly_PointStatus::notConverged)`, the same kind of count the tally line already uses. I print the note only when that count is positive and `report.kind()` is not `kly_SweepReport::Kind::single`. A single-point sweep has no transfer curve or band, so "left out of the simulated figures" would mean nothing there. The note names both remedies the user can act on: the tube file's `simulation.maxIterations` and the `--max-passes` option, which the request struct already documents as replacing it.

I could have put the note inside `printTransfer` or the response printer, next to each figure. But that would repeat it for every simulated section, and those functions don't know the point statuses in a natural way. One line in the run summary is clearer. I also considered making the line depend on whether simulation ran at all. In a no-sim run, though, nothing should be marked notConverged, so the count is zero and the line stays silent anyway. Checking for that separately would only add noise, and I probably want to confirm that status is never set without simulation.

The wording needs singular and plural handled: "the 1 point that did not converge is left out" against "the 3 points ... are left out". I use the same `n == 1 ? "" : "s"` pattern as the worker count line, plus the matching verb. The string is long, so I split it across two literals to keep it inside the line width.

The same edit also re-wraps several existing statements in this file so they fit the formatter's column limit. These cover the efficiency suffix and saturation prints in `printTransfer`, the open-band text in `bandText`, and the three-way simulation description. None of these change any output text. Other files get the same formatter pass, with only whitespace and line breaks changing. I'll keep those cosmetic, so the only behaviour change is the new note.

A test should run a sweep along drive or frequency in which at least one point fails to converge. A low `--max-passes` would probably force that. The test then checks that the summary holds the note with the right count and plural form, and that it names `simulation.maxIterations` and `--max-passes`. It should also check that the note is absent when every point converges, and absent for a single-point sweep even if that point did not converge. A one-point case that does show the note would pin down the "point ... is" wording.